The in-browser recording test fails intermittently because it checks the decoded file's streams in a fixed order, with video first and then audio. The order in the saved file depends on which encoder happens to deliver data first, and no viewer ever sees it. The test should check which streams the recording holds without depending on that race, so it stops flaking.

The `decode` helper asks ffmpeg for the file's streams. It builds one description per stream, such as "audio opus" or "video vp9 1280x720" with the size added for video, and pushes them into `Decoded::streams` in the order the file lists them. `TheVoiceIsRecordedToTheEndAndTheSiteGetsNothing` then compares that vector against a literal with video first. The muxer writes streams in whatever order the encoders deliver first, so this ordering is a race and the test passes or fails by luck. I could compare the two as sets, or search for each expected entry in the test. Sorting once inside `decode` is simpler. Every caller then gets a stable, content-based order, and the test stays a plain equality check that still catches a missing stream, an extra one, or a wrong codec or size. I call `std::ranges::sort` right after the loop, which needs `<algorithm>` included, and I update the comment on `streams` to say why it is sorted.

The expected literal becomes "audio opus", "video vp9 1280x720", because "audio" sorts before "video" by plain string comparison. Sorting does not hide duplicates, so two audio streams would still fail the check. The sound extraction is separate from the stream list and is untouched. Other tests that read `streams` may also assume an order, so they still need a look.